capcode-tool can run the steps and diff two files, but it has no way to run a self-test against a jig from the command line. The wanted outcome is a `selftest` subcommand taking `--jig`, `--profile` and `--platform` that runs the self-test and returns its status. Options that only make sense for a step run must be rejected as a usage error.

Today runCommandLine builds the CLI app with the plain run options and a diff subcommand. After parsing, it dispatches to runDiff when diff was given and otherwise fills a RunRequest for runSteps. The self-test logic probably lives in a separate unit, so I include its header and let it register its own subcommand on `app` through addSelfTestCommand, filling a SelfTestOptions. That keeps the option definitions next to the code that uses them instead of spreading them through this file. The dispatch goes after the diff branch and before the RunRequest is built.

The top-level run options can still be parsed alongside the subcommand. So when selftest is chosen I return kUsageError with a short message if any of repair, load, settings, save or json is set, or if run.usesJig() is true. A --jig given at the top level instead of on the subcommand probably lands there, and I still need to confirm that usesJig covers it. Platform falls back to the top-level value, the same way diff does, while the profile comes from the top-level value or the default. A test should check that selftest with --json is rejected with status 2, that a top-level --platform is passed through, and that the usage comment in the header lists the new form once.